Several interpreter test suites each repeat the same scaffolding. Each one moves into a temporary directory, sets the boot script and charset variables, captures log lines, and on teardown releases the log window and dynamic-variable singletons and restores the working directory. The copies have started to drift. The interpreter-screen test should use the same shared harness as the other interpreter tests, so this setup lives in one place.

Right now InterpreterScreenTest derives straight from ::testing::Test. Its SetUp saves the current path, switches into m_dir, and sets ini.Boot to main.iet and ini.Charset to utf-8. It then adds its own Width and Height of 64 by 48 and builds a CGameWindow and CMainScreen. Its TearDown releases CLogWindow and CDynamicVariables and changes back to the old directory. The class also declares its own m_dir, m_oldDir, m_script and m_now. The flow, layer, interpreter and Lua host tests carry near-identical copies, all with a log sink and some with fake input. I'm moving all of that into kestrin_test::InterpreterFixture in support/InterpreterFixture.h.

For this file, I'll derive from the fixture and call InterpreterFixture::SetUp first, so the directory and boot variables are in place before the width, height and window setup. TearDown still destroys the screen and window itself, then calls InterpreterFixture::TearDown last, which handles the singleton release and the directory restore. The order matters here: the window must go before the variables singleton is released.

The fs alias and the duplicated members go away, because the helper methods now reach m_dir, m_script and m_now through the base. I need to confirm the fixture declares these as protected with the same names and types. I also need to check that its m_script reset happens in a sensible order relative to the screen being torn down here. No behaviour should change, so the existing tests are the check.